The rhyme dictionary builder can collect words and compute its intervals, prefixes and record blocks, but it cannot put the result on disk as a dictionary file that the rhyme dictionary can open. We need the built data written out as a container file that opens and searches correctly. Building a rhyme dictionary is only useful once it can be saved.

Today RhymeDictBuilder holds everything a rhyme dictionary file needs after a build: the RhymeHeader in _header, the word count, per-class counts in _classCounts, plus _intervals, _prefixes and _blocks. There is no path from that state to a file. RhymeDict already knows the container layout: a description and header with the interval index, front-coded prefixes, then one block per non-empty interval. It can write built data through writeBuilt on a COutZipFile. So I give the builder a write(path, RhymeDict&) method. The caller passes a RhymeDict so it can supply the description. I copy the header in, set the entry count and mark it valid with kEntryCountValid. Then I clear the gram table and fill it from the non-zero class counts.

An empty build returns false before any file is created. If opening the output fails, the method returns false. If writeBuilt fails or throws, I abort the zip file so no half-written container is left behind, and rethrow on exceptions. A test should build a small dictionary, write it, and reopen it with loadFromFile. It should then check that the rhyme data loads and that lookups work.